The homework receiver's recognition table can only be checked by driving a real receiver with the teacher as sender. Its order test therefore never covers a row that decides a datagram from someone else while a transfer is open, such as a server announcement arriving mid-transfer. Ignored datagrams fall outside the table and show up only as "no row". The check is also written by hand for this one class.

I want the table to be checkable on its own, covering both the phase and who is speaking. Being ignored should be a named, tested outcome. Tests should be able to ask which row, by name, decides a given datagram.

Today each row pairs a phase with an example text and a member test on the receiver. The tests read receiver state, so `rowFor` only gives an answer after the fixture's `enter` has pushed the receiver through "sendfile" and "19" as kTeacher. The order test can only try an example from the transfer's sender. A row whose meaning depends on the datagram coming from someone else cannot be set up through `enter` at all. When nothing matches, `rowFor` returns nullopt, so "ignored" has no name and no place in the order.

I'll make recognition look at a plain value: the phase, whether the datagram is from the sender of the open transfer, and the text. The rules become free predicates over that value, and a final catch-all row named "ignored" takes everything else. Because of that row, a lookup always ends on some row, and `receive` no longer needs the optional. Each row's example now carries the whole value, including the sender flag. The order check can then be a shared helper that probably just runs each example through the table, with no fixture. I prefer this to growing `enter` to fake other senders, because that keeps the test tied to this class and its setup. The header has to declare the value type and the new `ignore` effect. `rowFor` gives way to a `ruleFor` that returns the deciding row's name.

The behavioural test should still pin the value the receiver builds, since the helper no longer touches it. "12" while idle is ignored, and "sendfend" while idle counts as the end row. After "sendfile", "12" is the header only from the same sender. Once the file is open, "sendfile " with a trailing space and text holding the server marker are data from the sender. From another address, the marker is an announcement, "sendfend" is ignored, and "sendfile" is still a start.